Every dialog source keeps its own private copy of the cp1252-to-Qt text converter, and this number-choice dialog builds each button, spin box, check box and label by hand: create it, set its object name, set its range. The copies drift. This file's check-box caption is the one place that feeds a UTF-8 literal instead of the project's cp1252 text. I want the dialog built the same way as the rest, with one shared text conversion and all captions in cp1252. The widgets, object names, ranges and behaviour the tests rely on must stay exactly as they are.

Today TFormNumFat's source file defines its own Q in an anonymous namespace that wraps platform::ToQt. It then builds each widget with a pair of statements: new QPushButton, QSpinBox, QCheckBox or QLabel, followed by setObjectName and, for the spins, setRange. The year spin is given 1900 to 9999 and the progressive-number spin 1 to 10000000. The "più" check box is the odd one out. Its caption is built with QString::fromUtf8 on a UTF-8 literal, while every other piece of text in the program goes through the cp1252 path.

The same one-line Q wrapper appears in many translation units. A couple of them also define S, and einvoice and admin even expose theirs at namespace scope. I am moving both into platform next to ToQt and FromQt, so each file only needs a using-declaration. The namespace-scope definitions in einvoice and admin have to go, or they will collide with the imported names. While I am in these files, I am also giving the generic test-driver globals distinct names: g_cntarcDriver, g_invdatDriver, g_cancdcDriver, g_calcDriver and g_stordettDriver. The storico help-topic constant becomes kHistoryHelpTopic. That probably makes room for sources being combined later without identical names clashing.

For this dialog I am using the core::MakeButton, MakeSpin, MakeCheck and MakeLabel helpers rather than writing a local NewRadio-style helper like the einvoice file does. A per-file helper would just repeat the duplication I am removing. Each call takes the parent, the object name, then the caption or the range, so every widget becomes one line. The object names stay exactly the same: Button1_def, SpinEdit2, SpinEdit1, CheckBox_Mod, BitBtn3, Label4, Label3, CheckBox2, BitBtn1, BitBtn2 and BitBtn4. Tests and any saved state probably look widgets up by those names. BitBtn1 still gets setDefault(true) after it is created, so Return keeps choosing the number shown.

The edge case I need to get right is the accented caption. The helpers probably run their text through the cp1252 Q, so I have to pass cp1252 bytes, not UTF-8. The literal becomes "pi\xF9 inserimenti in successione". A hex escape stops at the first character that is not a hex digit, and the next character is a space, so \xF9 stays a single byte and the rest of the text is untouched. Label3 starts out with no text, so MakeLabel has to accept the caption being left out and give an empty label. The spin ranges must arrive as the same minimum and maximum values. If a helper swapped them, the year and number limits would silently break.

A test should open the dialog and find each widget by object name. It should check that CheckBox2's text is exactly "Effettuare più inserimenti in successione" as a QString, which catches a double conversion or a mis-decoded byte. It should read minimum() and maximum() on SpinEdit2 and SpinEdit1 to confirm 1900 to 9999 and 1 to 10000000. It should also confirm that BitBtn1 is still the default button. The existing driver-based tests for the renamed globals should pass unchanged, since only the internal names move.